Today every ball owns a full piece of its own, even when it only follows its lane's or the master's values. The audio hooks take a piece, so stopping, starting or adjusting a ball's channels and freeing its sound all go through that piece. We want balls that borrow their values and only own a piece once edited. The audio side must address balls directly, and the test double must keep up with that.

In this file the fake audio hooks implement StopChannels, StartChannels and SetChannelAttribute on a TPiece, and record stopped pieces in a vector of TPiece pointers. The base interface is moving these calls to TBall, because a ball may no longer have a piece at all. Its values come from its own piece if it has been edited, otherwise from its lane's piece or the plan's master. A new ReleaseBall hook frees a ball's sound, and ReleasePiece is left for a lane's piece. So the fake must take TBall in those three overrides, record stopped balls as TBall pointers, and override ReleaseBall into a separate releasedBalls vector. Keeping that apart from the released vector of pieces lets tests tell ball removal from lane-piece release.

The counters stay as they are, stoppedUnlocked and attributesUnlocked, which count calls made at lock depth zero. Tests should check that removing a ball lands in releasedBalls and not in released. They should also check that silencing records the ball itself, and that StartChannels still reports position and offset for a ball that never got its own piece.